Painters can't tell when the window they draw belongs to the framework's own quick-customizing menus rather than a user window. They also can't tell when the entry being drawn is a non-recent one in an expanded personalised menu. Both need distinct drawing, so the painter must be able to ask.

TdxBarWindowPainterSite gives the painter only two facts about the window: IsTransparent, and an edit font handle that may be null. The submenu painter site, for its part, exposes the non-recent brush and mark metrics, but nothing says whether the entry being painted is a non-recent one. The painter can hold the brush yet has no way to know when to use it. The submenu control already tracks expanding state, so it can hold a paintingNonRecent_ flag and report it through an override. I'd rather ask the site than compare brushes or infer from the item list, because the control is the part that knows which entry it is painting right now.

I'm adding IsInternal and PaintingNonRecent as virtuals that default to false. Existing sites then keep painting exactly as before. Still to do: TdxBarSubMenuControl sets and clears the flag around each non-recent entry, the quick-customizing windows override IsInternal, and the painters consult both. A test should check that a non-recent entry in an expanded menu gets the non-recent look and that ordinary entries stay unchanged.